The CPU benchmark reports process CPU per frame, but that figure also counts what the loop itself costs: waking every millisecond, pumping events and the 300 ms settle phase. So it overstates what handling status frames really costs, and the number moves with the harness rather than with the code under test. The report should also give the harness's own baseline and the cost that belongs to the frames alone.

Right now the benchmark takes `cpuSeconds()` once. It walks through `kFrames` in steps of `perRead`, hands each slice to `app.session().seq.deliverFrames`, runs `processEvents` and sleeps 1000 µs. Then it settles for 300 ms of `processEvents` and divides the total CPU by `kFrames`. The sleep itself costs no CPU, but each wakeup and each event-loop pass does, and so does the settle loop. Those costs are spread into "us per frame", so the reported figure does not isolate the frame path.

I'll put the read loop and the settle phase into a single lambda that takes a flag to skip the frame delivery. I run it once without frames first, then once with frames, so both measurements go through exactly the same code. Keeping it as one lambda, rather than a hand-written second loop, stops the baseline from drifting away from the real loop when either is edited later.

Running the idle pass first probably also warms things up a little before the measured pass. The output keeps the total CPU and per-frame numbers and adds the idle per-frame figure and the difference. That difference can be noisy, or even slightly negative, when frame handling is cheap; I'll accept that rather than clamp it.